Deleting from the remote file list asks a generic "Are you sure you want to delete the selected items?" in a plain Yes/No box. The prompt should say what is going: the item's name, a warning that a folder's contents go too, or the item count. It should look like a question, and Enter should not confirm the delete.

Today CRemoteListCtrl::DeleteSelection calls Prompts().AskYesNo with one fixed sentence. That box has no icon and does not set a default button, so a habitual Enter probably confirms. The user also cannot tell from the prompt that a folder takes everything inside it. I don't want to change AskYesNo, because other callers rely on its current look. So the prompts interface gets a second confirm: question icon, No as the default. CMessageBoxPrompts implements it, and ScriptedPrompts records it as its own box kind so a test can tell the two apart. A small helper builds the text. For a single selected row it uses the entry name, adding "and everything in it" when the entry is a folder. For any other count it uses a plural "Delete %n items?".

The existing DeleteAsksFirst test now expects "Delete 2 items?" and a Question box. A new test covers three selections: one folder, one file, and three mixed items. Each is answered No, so it should return 0 and leave all three names listed.